The effect-cut test, which checks that every sprite rectangle an effect kind draws is a named cut, gives every kind one start with a large spawn value. That start is meant for kinds that take their size from the value. Kinds that pick a rectangle by value get a nonsense start, and the sized kind gets only one size. I want each kind tested with starts that suit how it reads its value.

At present the test loops five variants per kind. The first four set m_Value to 0 through 3, and the fifth sets it to 100.0f for every kind, on the idea that some kinds treat the value as a size. For kinds that choose their rectangle by spawn value, a value of 100 is not a meaningful start. It could reach rectangles that no real spawn would draw, or index somewhere odd, so the set of cuts the test collects is probably not the one the game really produces. Meanwhile the kind that does use the value as a size is tried at just one size.

I'll make the intent explicit by keeping a small set of kinds sized by value, which for now holds only 155. Every kind gets four variants. Sized kinds get values of 100, 200, 300 and 400, and the rest get 0 to 3. m_IntValue and m_Work[2] still follow the variant index. I'll move the comment so it sits next to the new set. The test should still show that each rectangle drawn is a named cut. I'll also check whether any other kind takes its size from the value and needs to go in the set.